The filter's check for changed base values (cutoff and key follow from the current row) runs on every piece a voice renders, yet a change is rare. That check should cost almost nothing when nothing changed, and rendered output must stay bit-identical.

Today `refreshBase` is defined out of line in the source file. It returns early if `curRow` is null. Otherwise it does a plain acquire load of `baseStale` and only then an exchange, before recomputing `baseCutoff` and `cutoffPosition`. The plain load already avoids the read-modify-write in the usual case. But every caller still pays a real function call just to learn that nothing is stale. I want the cheap load inline in the header as `refreshBase`. It will call an out-of-line function only when the flag is set, and that function keeps the null check, the exchange and the recompute. I won't inline the whole body, because that would pull `applyPitch` and the cutoff math into the header.

The null-row case behaves as before. With a null `curRow`, the out-of-line part returns before the exchange, so the flag stays set until a row exists. The test has to pin down that shared-work rendering still matches plain rendering bit for bit. To do that it should change oscillator balance and filter resonance while notes sound, and use host blocks of whole, half and quarter pieces as well as odd sizes.